The cipher sources mix naming styles. Helpers such as the MISTY1 round function and the shared big-endian load/store helpers use lowerCamel names, while the classes and the rest of the project use UpperCamel. The names should follow one convention so the code reads consistently and new code has a clear pattern to copy. Behaviour must not change.

In the MISTY1 file, the FI function is the member `fi`. `SetupKey` calls it to derive `kp` from adjacent key words, and it reads the key words with `loadBe16`. The other cipher files have the same lowerCamel free helpers, such as `mul`, `cryptN`, `gfMul`, `mix` and `permute`. The byte-order helpers are also being renamed to `LoadBe16`/`StoreBe16`. So this file has to follow along, or it stops compiling.

This is a pure rename. I rename `fi` to `Fi` and switch to `LoadBe16`. The arithmetic, the S-box lookups and the `(i + 1) & 7` indexing stay exactly as they are. The class declaration of `Fi` probably lives in the header and needs the same rename. Any other caller of `fi`, such as the encrypt and decrypt round code, still needs a look.

No new test is needed. The existing known-answer check in `ClassSelfCheck` and the cipher test vectors should pass unchanged, which pins down that the output did not move.